The LfsWritersRefuseTheProject test prints the result of probing for the link that was never created. That last value currently drags along any extra results the call returns, so the line's content is fragile. The test should print exactly one value for each probe.

The print line passes three lfs.attributes calls to print. Lua cuts every argument to a single value except the last one in the list, which expands to everything the call returns. The probes for "/new" and "/sub" already give one value each, but the probe for "/link" is last. When the path is missing, lfs.attributes probably returns nil plus an error message and perhaps an error code. Those extras land in the output, and their wording can depend on the platform and the path, so the expected text is not stable.

I could extend the expected output to include the message, but that ties the test to error wording it does not care about. Wrapping the last call in parentheses is the usual Lua way to keep only the first value. It also makes the three probes behave alike. The test's point stays the same: the link is absent, so the value shown is nil. I still need to check that the expected output lists exactly three values on that line.